When a saved document is read back, every restored line label and every text gets its own font object, even when hundreds of them use the same face and height. A document with 500 lines and 500 texts ends up holding about a thousand identical fonts, which wastes GDI resources and memory and can push us toward handle limits on large drawings. Labels and texts that share a face and height should share a single font. Changing one label's font must leave the others untouched, and every shared font must be released once the engine is destroyed.

Today reading a stream probably builds a fresh font for each label and each TextGraphic as it restores them, even when the face and height repeat. With hundreds of items that adds up to hundreds of identical font handles, although the objects could all point at one font. The fix I want is a shared pool keyed by face and height (probably the full log font). Labels and texts ask the pool for a font and hold a reference. The font is released when the last holder lets go. I prefer this to a per-engine cache inside the reader. The pool also has to cover setDescFont and setFont calls made after loading, and it has to outlive any single read.

The risky parts are the edge cases. When one label's font is replaced, only that label may move to a new shared entry; the other 499 must keep their common one. A label and a text that ask for the same face and height should land on the same object. Once the engine is gone, the pool has to shrink back to where it started, so entries must be counted references and not live forever. A different height has to give a different font, so the key must include height. The test's second face alternates 20 and 21 to check exactly that.

The test reads a 500-line, 500-text stream and checks four things: all labels share one font, texts with even indices share one, the 21-height text has its own font and reports height 21, and the pool grows by at most three. After setDescFont("Shared Face", 20) the first label must share the texts' font while the others still share theirs. After the engine is destroyed, the count must be back to where it began. That needs a sharedLabelFontCount query exposed from label_font.h and logFont() on the font type.